The fast line conversion is slower than it should be on the batch path. Every line is located and then written before the next line is even looked at, so the work on each line waits for the line before it. Every load and copy is also masked to the record's exact length, even though the reader's buffer could hold a little slack after each line and allow plain full-width moves. Batches of lines should convert faster. Output and warnings must stay byte-for-byte the same, and the single-record entry must keep working on records with no slack after them.

Today each kernel exposes one `composeLine`. It builds the byte masks for a record of at most 64 bytes, works out each column's begin and length in output order, and then calls `writeColumns` with a lambda that copies a column given its offset into the record. `appendLines` calls it line after line into `scratch`. In the AVX-512 kernel, both the record load and every column copy are masked with `_bzhi_u64` so that nothing past the record is touched. The AVX2 kernel first copies the record into a zeroed block of `2 * FastShape::MaxBytes` and always moves 64 bytes out of that block.

The cost comes from this structure. Each line's mask and permute work sits behind the previous line's writing, because the loop advances `to` through one fused call. The masked moves and the AVX2 staging block then add cost to every column. I want to split each kernel into two pieces. A `locateColumns` fills a plain struct with the begins, the lengths, `quotes` and `quoteMarks`. A `copyColumn` moves one piece. With that split, `appendLines` can locate a group of lines first and then write them, so the locating of later lines no longer waits on the writes. I'll use a group of 32, which keeps the located array on the stack at a modest size. `writeColumns` then takes the struct and no longer needs the whole `ByteMasks`, since it only reads `quoteMarks`.

I considered keeping `composeLine` and only giving it a padded flag. That would remove the masking but keep the serial chain, so I'll split it. I also considered staging each record into a padded block, as AVX2 already does for its masks. That costs a copy per line. It is cheaper to have `LineReader` keep `LineSpans::ReadablePast` spare bytes past the room it reads into. Then any byte of any line can be followed by a 64-byte read, the batch path can use `Padded = true`, and `copyColumn` takes a source pointer instead of an offset so it reads straight from the record. `appendRecord` gets arbitrary strings with no such slack, so it stays on `Padded = false`. For AVX2 that means an exact `memcpy`, and for AVX-512 a masked load.

The reader needs care in three places, because the slack must exist in every buffer the lines can come from. The initial buffer needs it, the `spare_` buffer that is resized when unread bytes are moved needs it, and the doubling for a long line needs it. The doubling has to grow the readable capacity and then add the slack again, not double a size that already includes it. `room` must also exclude the slack, or a read would fill it and leave no margin. I should also check whether `LineSpans` is ever built from memory other than this reader's buffers, for example in tests or another producer. If it is, the padded path would read past what is owned.

For correctness with padded loads, the garbage after the record must not leak into the output. The AVX-512 masks are ANDed with `inRecord`, and the AVX2 masks still come from the zero-padded block. A full 64-byte copy spills past the column into the output. Those bytes are overwritten by the delimiter and the later columns, or cut off by the final resize, and `WideMoveRoom` already covers the last column's spill. Quoted columns, typed values written from `typedRoom`, and the trimmed path all still go through `writeColumns`. Those paths now get a pointer instead of an offset, which is `column.data()`.

Tests should pin several things down. Batch and single-record conversion must give identical bytes and identical warnings on the same input. Lines must reach exactly 64 bytes and end right at the end of the buffer's readable area. A line must be long enough to force the buffer to grow. Batches must be larger than, and not a multiple of, the group size. Quoted and typed columns need to be checked on both kernels, on the AVX2 path and the AVX-512 path.